The C++ sources do not follow one consistent layout. Brace placement, comment spacing, line wrapping near the column limit and empty loop bodies vary from file to file. A formatter pass would rewrap these lines, so review diffs pick up noise. The code should match the project's formatting rules exactly, with no change in behaviour.

In this test file, ThreadCount returns the entry count of /proc/self/task in one long line. The formatter's wrapping rule prefers breaking after the static_cast's opening parenthesis, so the QDir chain moves to a continuation line. In readyTexts_data, the "serial 99,999,999, SMPTE 25" row is wrapped differently from the "serial 1234" row above it. The row name and the first run of streamed values fit on the newRow line, so the later string operands should align under the first << like the neighbouring row. The "100,000,000" row keeps its break after newRow because its name is longer.

I am not hand-tuning any of these lines. I am applying the configured style so that the formatter becomes idempotent across the tree. Other files need the same treatment: function braces on their own line, two spaces before trailing comments, no space in brace-initialised throws, and empty while bodies written as { }. Nothing semantic may change, so the existing test data and expectations stay identical. The check is that the tests still pass and that a second formatter run produces no edits.